Placing labels gets slow on figures with a lot of ink. Every candidate place for a text, whether it is a shifted label or a level text beside its line, is checked against every line, text and reserved box in the whole figure. The cost therefore grows with the size of the figure even though only the ink near the text can matter. The search should cost in proportion to the ink around each text. The chosen places must stay exactly the same, because any change to where labels land would be a regression.

Today `clear_label_shift` builds a `clear_at` lambda that calls `box_is_clear(ink, shifted(wanted, shift))` on the full ink for every shift it tries, nearest first, out to `along_reach` and `free_reach`. `place_level_text` works the same way: it binds `ink` to `*kit.ink` and runs its legibility tests against the whole figure for each of its many places. Each test walks every line, box and reserved box, so one search costs roughly the number of places times the whole figure. Yet the places tried all lie within a bounded reach of `wanted`. Ink beyond that reach, plus whatever margin the tests look past the text, cannot change any answer.

The band placer in another file already handles this for rows. It has a local `ink_about(ink, upper, lower)` that keeps the lines, boxes and reserved room meeting a horizontal band, and it gathers that part once per row. I want the same idea in two dimensions. My plan is to make `ink_about` a shared function that takes a `LabelBox` region and keeps whatever meets the region in x as well as y. It always copies the frame and `text_gap`, because the frame test still needs the whole frame. The band placer then calls it with the lowest and highest double as the region's left and right, which gives the old band behaviour. I also need a helper that turns `wanted` and its `LabelMoves` into the region every tried place can occupy. It widens each side by the absolute components of `along` and `free_side`, times their reaches, plus a margin. For `clear_label_shift` that margin is `ink.text_gap`, since `box_is_clear` looks that far to the sides for neighbouring texts. I gather the nearby ink once, before the loop.

`place_level_text` looks further than `along_reach`: it also tries places out to `kFarAlongReach` times that reach, so the region has to use that farthest reach. Its tests also judge neighbours and a leader beyond the box, so the margin has to be larger. I'll use the text gap plus twice the sum of the text height and a two-character label width, which is probably generous enough. If this margin is too small, places would change silently, so I prefer to err wide.

One edge case is the early return. Computing the step counts with a zero step would divide by zero, so I check `moves.step <= 0.0` first and return `{}` before building any region. The result is the same as before, though `also_clear` is no longer called in that case. For lines, the bounding box of the endpoints is a conservative filter. It may keep a long diagonal line that never enters the region, but it never drops one that does, so answers are preserved. Coordinates grow downward, so "meets" has to compare `lower >= region.upper` and `upper <= region.lower`, the same way the old band version did. The tied-label search can use the same idea: work out the clear band places once for all anchors, then try leaders from each anchor.

The key test is equivalence. I'll build ink that includes a slope entering the region from far away, a wall passing through it, a text just past its edge within the gap, reserved room inside it, and ink wholly far away. The test asserts which items the part keeps, then sweeps a text across the region and checks that `box_is_clear` on the part matches `box_is_clear` on the whole ink everywhere, with at least some places clear.